When a search finds more lines than the results list can hold, the list box runs out of room. The program then drops every further line without a word and carries on searching. The user ends up with a list that looks complete but is not, and may wait a long time for nothing. When the list can take no more, the search should stop just as Stop stops it. The lines already found should stay. Once the search has ended, a message should say the list is full and how many lines it holds. The next search should then start afresh.

At present `addline` trims the trailing line feed, copies the line into a buffer and calls `m_results.AddString` without looking at what it returns. If the list box cannot take the string, it returns `LB_ERR` or `LB_ERRSPACE`, and that result is thrown away. `m_unshown` is still counted up, and the search goes on producing lines that vanish. The cause is just the unchecked return value. Per the comment, the point where memory runs out is some 14 million lines in.

I don't want to put up a message box inside `addline`. It runs deep inside `search`, and a modal box there would pump messages while the search is half unwound. It would also fire again for every later line. Instead I add a member `m_full`, zeroed in the constructor and again at the top of `OnOK` before `search` runs, so each search starts afresh. On a failed `AddString`, `addline` sets `m_full` and also sets `m_stop`, the same flag Stop uses, so the search winds down by the path it already has. It does not count the lost line in `m_unshown`. Every later call returns at once, so nothing more is even tried. After `search` returns and `m_busy` is cleared, `OnOK` checks `m_full` and shows one OK-only box, with the usual caption, giving the count from `countlines()`. That text is longer than the existing messages, so `msg` grows from 128 to 192 bytes.

A test can't wait for millions of lines. It needs a build whose list fills at a fixed count. The test should pin down several things. The box appears quickly, has only OK, and mentions "full" and "holds N lines". Exactly N lines remain, and they are sorted anagrams of the text. The search has ended after OK, and the list is unchanged. A following search shows no box and gets a normal, shorter list. A screenshot taking in both the dialog and the box would help.